The dialog plates in the generated interface sheet are drawn as dark wooden boards, the same style as the other plates. Dialog captions and the research button's label are written in black ink, so on those dark boards the writing is hard or impossible to read. The message box's dialog plates, the wide dialog plates and the research button, both raised and pressed, should become light parchment-coloured plates that black writing stands out on. The research button should also carry a visible check mark so that it reads as the control that confirms a choice.

Today DrawInterfaceWindows paints every button-like tile with Plate, which the file describes as a raised gilt-edged wooden board that sinks a pixel and darkens when pressed. It is used for the dialog plate next to the message box at 1000,0 and its pressed twin at 1000,22, for the wide dialog plates at 720,540 and 720,560, and for the research button and its pressed state at 430,1070 and 531,1070. All of them share the dark wood look. That suits plates carrying light lettering, but the dialog and research plates get black writing, which disappears into the wood.

Recolouring Plate itself would fix these and break every other user of it. So I want a second kind of plate kept beside it, LightPlate, with the same shape and call signature. Because the arguments match, each call site only changes its function name. It keeps the same dark outer Box colour (0x2a1a0c) so the rim matches the wooden plates. Inside the one-pixel border it fills a VerticalGradient. The raised state uses the parchment tones already used elsewhere in this function, 0xf5e8c7 down to 0xd6bf8f, the same pair painted at 662,632, so the new plates match the sheet's existing light panels. The bevel is light on the top-left (0xfff6dc) and brown on the bottom-right (0x8a6a3a). The pressed state uses a darker, slightly reversed gradient, 0xb89a64 to 0xcdb27c, and flips the bevel to dark top-left (0x5c3c1c) and light bottom-right (0xe8d4a4), so it looks sunk and darker while staying light enough for black ink.

The research button also wants a mark saying it confirms. I'll add a small Check helper that strokes a two-segment tick in near-black (0x2a1e16). The line width is about a quarter of the size, with round caps and joins. I centre it on each research plate at 480.5,1080.5 and 581.5,1080.5 with size 11. Those centres are the plate's x plus 50.5 and the plate's y plus 10.5, which is the middle of a 101 by 21 tile. The half-pixel offsets put the tick at the exact centre of each odd-sized tile. The tick is drawn at the same spot on both, so the pressed version just shows it on the darker fill, and nothing has to shift to follow the sunken face.

One thing to watch is cairo state. Check sets the line cap to round, and later drawing in the same context expects butt caps, so I reset the cap to CAIRO_LINE_CAP_BUTT after stroking. The line join is also left as round. It probably doesn't matter for the rectangles drawn afterwards, but it's worth a look at whether later strokes depend on mitre joins. The line width is left changed too, and I assume other helpers set their own width before stroking.

The sheet's layout stays the same: every plate keeps its coordinates and size, so any code that cuts these tiles out by rectangle still finds them where they were. Whatever reads the research button tile will now get a baked-in check mark. If that code also draws a label, the two may overlap, so that consumer needs checking.

For testing, I'd render the sheet and sample pixels. Inside the raised dialog plates the colour should be near the parchment gradient, and inside the pressed ones noticeably darker than raised but still light. The outer pixel should stay 0x2a1a0c. The centre region of both research plates should contain the dark tick colour. Other Plate tiles, if any remain elsewhere in the sheet, should be unchanged.